The dBase error messages are referred to everywhere by flat, global STRING_-prefixed names such as STRING_INVALID_VALUE, STRING_VALUE_TOO_WIDE and STRING_INVALID_DBF_FILE. Names like these share one space with everything else the code pulls in, do not say which component they belong to, and are easy to collide with. I want every dBase message referenced under one clearly dBase-scoped name, throughout the table code. The wording users see, and the cases in which each error is raised, must not change. The point is only to make the message set safer to extend and easier to find.

In this file every failure path builds an EDbaseError from one of the global message names. TooWide formats STRING_VALUE_TOO_WIDE with the offending text and the field name. PutFloat raises STRING_INVALID_VALUE for a non-finite number. PutDate raises it for a year outside 1 to 9999. SetFieldValue raises it in its default branch and raises STRING_MEMO_NOT_SUPPORTED for blob fields. TDbaseFieldDefs::Add passes STRING_INVALID_DBF_FILE straight to the exception, with no formatting, when a definition has no name, an unknown type, or a binary field shorter than its size. The same pattern runs through the table creation code, the NDX key code, the POSIX file stream, the index file's key-violation path and the code page converter.

These names come in through table/DbaseMessages.h, which the NDX code already includes. The weakness is that they live in an unscoped global space, so nothing ties them to dBase. I plan to group them under a DbaseMessages scope and rename each one to a readable form, such as DbaseMessages::InvalidValue, ValueTooWide, MemoNotSupported and InvalidDbfFile. That keeps the origin visible at every throw site without a long prefix.

One alternative is to keep the old STRING_ names as aliases next to the new ones, which would let call sites move over gradually. I would rather convert every use at once. A parallel set of names would outlive its purpose, and a single header makes a full sweep cheap. That means this file, CreateTable, the NDX key constructor, TPosixFileStream::Fail, TIndexFile::Insert and TCodePageConverter::FromUtf8 all change together. Other users of the old names probably exist elsewhere in the project and still need a search. I do not want a compile that succeeds only because some stray old definition survives.

The scoped constants have to work in two ways. They serve as format strings for FormatMessage, and at least InvalidDbfFile and InvalidIndexType also go straight into the EDbaseError constructor. Whatever type they take must therefore still fit both uses. Each text must also keep its exact conversion specifiers, because the argument lists do not change. ValueTooWide still takes two strings. InvalidFieldType takes the native type and a name, and KeyViolation takes a file name, an int and the key text. A mismatch here would show up only when the error is raised. Some throw sites get longer under the new names and will need to be rewrapped to fit the line width. That is purely a layout change.

Tests should pin down the visible behaviour, not the names. Writing NaN to a float field should raise an error whose message names the field. A date with a year past 9999 should do the same. An over-wide value should report both the text and the field. Adding a field definition with an empty name should give the invalid-DBF message, and writing to a memo field should give the not-supported message. Comparing the full message text against what it is today would confirm that the rename changed nothing users can see.